The periodical add dialog keeps its own copy of the search-and-page logic for the stock list, and the periodical search page uses yet another copy. The two drift apart. The add dialog should page its list the same way the search page does, in pages of 50. Its page selector should list pages in text order ("1", "10", "11", "2", …).

Enter should do nothing anywhere in the dialog: it should not search, close the window or press a button. The overwrite question should offer no preselected button. Saved dates should stay exactly as typed.

Today the dialog builds a PagedList with a local page size of 50 and wires its pageChanged signal to ShowPage. ShowPage rewinds m_pRecordset and fills one page of rows through PeriodicalStore::listRow. Search(bool afterDelete) takes the filter from the search edit and runs m_store.search. If it finds no rows, it keeps the old list and says "期刊库没有数据!", except right after a delete. The search page reaches much the same behaviour through its own configured base class. I want a single helper for listing the stock, probably called PeriodicalStockPages. Both windows would hand it their search edit, list, previous and next buttons, page combo and total label, and it would own the query, the recordset, the headings and the paging. The add dialog then loses m_pRecordset, m_paging, ShowPage, Search and SearchFor. OnSearch becomes a call to the helper, and the delete path calls a dedicated after-delete search.

The two windows differ in one visible way, which is how the page combo orders its entries. The search page lists pages as numbers. The add dialog lists them as texts sort, so with 11 pages the first four entries read "1", "10", "11", "2". I do not want two helpers for this, so the order becomes a parameter: Texts here and Numbers on the search page. The awkward case is moving between pages. Picking the second combo entry has to show page 10. "Next" from there has to land on page 11 and select the "11" entry, not the entry that merely sits next in the combo. The helper has to map between page numbers and combo positions. It must not treat the combo index as the page.

The headings and LoadColumnInfo calls leave OnInitDialog, because the helper probably sets up the list columns itself; I still need to check that it does. The button icons switch from the ButtonIcon enum to resourceIcon with explicit ids: 210 for save, 211 for delete, 192 for search. That matches how the lend dialog and the search page now set theirs.

Enter changes too. The current filter runs a search when Enter is pressed in the search edit. Instead I install the filter on the dialog itself with an empty action, so Enter neither searches, closes the dialog nor triggers a default or focused button. That includes the case where the save button or the list has focus. The search page keeps Enter-to-search on its own edit.

Several smaller behaviours go with this. The overwrite question goes through Prompter::instance().ask with no icon and QMessageBox::NoButton as the default, instead of preselecting No. The delete confirmation no longer names Cancel as its default. ShowDatesAsStored goes away, so after a save the entry and publication dates keep what the librarian typed. Saving still fills the search edit with the barcode, or the number when there is no barcode, and searches. On delete, a copy on loan is still refused with its message. Any other failure is no longer reported separately: the following search shows whether the copy is still in stock.

The tests need updating. The save test should expect the entry date exactly as filled in, and the overwrite prompt's default button to be NoButton. The paging test should store 501 copies and expect "共计：11页  501条记录" and 11 combo entries starting "1", "10", "11", "2". Activating entry 1 should show KA0450 first. "Next" from there should show only KA0500, with "11" as the current combo text. A further "Next" should say "已是最后一页！". A new data-driven test should press Return and Enter with focus on the search edit, a form field, the save button and the list. After that the dialog should still be visible and the focus unchanged, the list empty with no search run, nothing saved and no messages shown.